Alarms that go out by e-mail and push are not kept with the check that raised them. When a send fails or the run ends early, an alarm can be lost, or it can go out twice. Each alarm should be stored together with its page's check, all of it or none. It should go out at most once, and a failed one should be retried on later passes for about a day. The report should show, beside the page, the messages that failed and still wait, and those dropped in the last week. Existing databases must pick this up when they are opened.

Right now `SaveCheck` writes a page's state, texts, unseen change, notices and history entry in one transaction. The alarms for the mail and push channels have no place in it. If the message goes out before or after that commit, a crash in between either loses the alarm or leaves a state that would make a later pass raise it again. The fix I want is to let `SaveCheck` take a list of `check::OutgoingAlarm` rows and insert them into a deliveries table inside the same transaction. Then an alarm exists exactly when its check was stored. `PageStore::Save` passes the list through, and an empty default keeps the existing callers unchanged.

A separate queue file, or sending straight from the pass, would be simpler. But either one splits what must commit together. The database already gives me atomic writes and a busy timeout for a second run of the companion. The queue code will probably live in its own file, delivery_queue.cpp. It needs the `Transaction` helper along with the `kWrite`/`kRead` begin strings, so those move out of the anonymous namespace into a shared store header. The schema needs a newer version that creates the table for a database that lacks it. A test can get there by dropping `deliveries` and setting `user_version` to 1 before reopening.

For sending, I pick at-most-once. `BeginDelivery` marks a row as sending and commits before the message leaves. It returns false when the row no longer waits, so a second run cannot take it as well. `DeliverySent` removes the row. `DeliveryFailed` returns it to waiting, counts the attempt and keeps the error text. `CancelDelivery` drops a waiting row whose channel the user has since unset. When a run opens the database and finds rows still marked sending, the message may already have gone out. `DropInterruptedDeliveries` drops those rows instead of sending them again. `DropExpiredDeliveries` drops waiting rows whose alarm is older than the retry time. Both return what they dropped so it can be logged and reported.

For the report, `DeliveryProblems` lists a page's rows that failed and still wait. Rows that were never tried are left out, because they are not a problem yet. It also lists rows dropped since a given time. Dropped rows stay around for the report for about a week, and `Prune` then removes them, while waiting rows survive pruning. `DeliveryChangeHtml` must give a change row the change its own check stored, not a later one. A row of another kind gets nothing.

The tests should pin down several things. First, a row read back from `WaitingDeliveries` equals what was saved, apart from its id. That includes the push address, alarm fields, entry name and address, in oldest-first order. Next, the change HTML goes with a change row and is empty for an unreachable one, and a second `BeginDelivery` on the same row fails. A failed row comes back with its attempt count and error, and the report names only that one. A reopened database drops the row left sending as `Interrupted` and expires the two-day-old unreachable alarm with its last error, while a fresh mail waits on. The dropped rows still show after a prune six days later and are gone after one eight days later.

Still to do, probably: the check pass has to build these rows, the sender has to reach the queue through `PageStore::Deliveries()`, and the report has to call `DeliveryProblems`.